Across the codebase, the project's own ApplicationSupport headers are included in no particular order, and some lines overrun the formatter's width. The goal is for every file to match the project's formatting rules, so that formatter runs stop producing noisy unrelated churn in reviews.

In this form's source, the include for ApplicationSupport/log/LogSession.h comes after ui/FormChrome.h and ui/GuardedHandler.h, which breaks alphabetical order within the project-header block. The Guarded helper also passes the "TPersonWebcamCaptureForm." prefix and the forwarded handler to RunGuardedHandler on a single line that is probably too long. Other files have the same problems: the order of crypto, log, system, text and time headers drifts from file to file, and one file indents public: and private: by two spaces.

The fix is to apply the formatter's rules in one pass rather than hand-pick lines. LogSession moves to the top of its block, and the call wraps after the name argument, with the handler aligned under it. System and Qt includes keep their place. Nothing in behaviour changes, so no new test applies. A clean build and unchanged existing tests are enough, plus a formatter check that reports no remaining differences.